The air-monitor annotation bar gives its widgets object names like "Edit3", "Edit4", "Edit5", "SpeedButton6", "SpeedButton18"–"SpeedButton20" and "AbOpHourCounter1". These names are typed in by hand here and again in the form tests, which look the widgets up by these strings. The names say nothing about what each widget is, and a typo on either side only shows up as a null pointer at test time. The bar's widgets should be named from one shared source, which the tests use too. The names must still resolve to the same widgets.

Right now the annotation bar names its children with bare literals. The operating-hour label calls setObjectName(QStringLiteral("AbOpHourCounter1")). The memo, date and file-name line edits get "Edit3", "Edit4" and "Edit5" through the local edit lambda. The clear-memo, get-date and clear-file-name tool buttons get "SpeedButton18", "SpeedButton19" and "SpeedButton20" through the button lambda. The write push button is "SpeedButton6". The form tests repeat the same strings in findChild and toolButton calls, so two places have to agree on a string that means nothing to the reader.

I want one header of air-monitor object-name constants, which I include here as "airmonitor/objectnames.h" under an airmonitornames namespace. Every literal becomes a named constant: kMemoField, kDateField, kFileNameField, kClearMemoButton, kGetDateButton, kClearFileNameButton and kWriteMemoButton. The hour counter takes airmonitornames::kAnnotationBar. That is the constant the tests now use to find the counter and check it is hidden off the air-monitor page. Its name reads as if it referred to the whole bar, so it probably deserves a second look. I also considered keeping the literals and adding a comment that points at the tests. That leaves the drift problem in place, and other modules are moving the same way: the time chart gets airmonitornames::kTimeChart, the keypad dialog gets toolsnames::kKeypadDialog, and the tab widgets get mainwindownames constants. So a shared header per area fits the rest of the code.

The edit and button lambdas take the name as their first argument and pass it to setObjectName. I still need to check that their parameter type accepts whatever type the constants have. The tests pass the same constants straight to findChild, so they should already convert cleanly. Some of the calls become longer than the line limit, so I rewrap them. The captions, tooltips, initial texts and sizing stay as they are.

The tests have to change together with this file: every lookup of "Edit3", "Edit4", "Edit5", "SpeedButton18", "SpeedButton19" and "AbOpHourCounter1" moves to the matching constant. Otherwise findChild returns null and the QVERIFY guards fail. The existing field test covers this. It finds the three line edits, checks their texts and the file-name tooltip, and checks that the memo and the counter hide on the control page. It clicks the clear-memo and get-date buttons and checks the results. The save test finds the file-name box by its constant. If all of that still passes, the constants reach the right widgets.